Under Wine, and on any system whose Direct2D cannot draw SVG documents, every icon glyph currently fails with E_NOINTERFACE and the toolbar falls back to its text faces. Glyphs should draw everywhere and look the same as where SVG works. Where SVG is missing, only the About box picture may still fail. Tests should expect glyphs to render rather than accept failure.

The glyph renderer makes an ID2D1SvgDocument on an ID2D1DeviceContext5. Where that context can't be had, nothing draws. My plan for those systems is to read each glyph's strokes from the same SVG text and draw them as path geometry on a plain device context. That gives the same figures without a second copy of the artwork. Some of the stroke and text handling probably needs an IDWriteTextRenderer. This file already has one in RunGatherer, which implements QueryInterface, AddRef/Release returning 1, and IsPixelSnappingDisabled by hand. It lives on the stack for one IDWriteTextLayout::Draw call, which keeps no reference, so fixed counts are fine. Rather than copy that boilerplate into a second renderer, I'm moving it into a shared StackTextRenderer base in platform/stack_text_renderer.h. RunGatherer then keeps only what differs, such as GetCurrentTransform reading the target's transform.

The base must keep the same answers so behaviour here doesn't change. QueryInterface accepts IUnknown, IDWritePixelSnapping and IDWriteTextRenderer. Pixel snapping stays enabled, matching Direct2D's own renderer. On the test side, the old test accepting E_NOINTERFACE becomes a strict S_OK check. New tests check that every glyph inks only inside its square. Where SVG is available, they also check that the figures cover the same pixels as the document.